When setting files are imported from an exchange file, the Password column does not come in as the source stored it: a password the older file kept as typed is rewritten as a hash during the import. The import should copy the stored value exactly as it is. Null stays Null, an empty text stays empty, plain text stays plain and a hash stays a hash. Typing the right password must still match afterwards, and a plain one is then hashed on its first match, as it is for the program's own rows. A large import of protected files should not slow down because of password handling.

Today `ImportRun::importOne` does one thing to each incoming row before any column is written. It replaces the row's Password with `FilePassword::storedForm` of it. That helper returns an invalid or null value as a null QVariant and a value that `SettingsRecord::isHashedPassword` already accepts as it is. Anything else it hashes with `SettingsRecord::hashPassword`. So an imported row never keeps a plain password, and an empty text is turned into the hash of an empty string instead of staying empty. The existing test `copiedRowKeepsFlagPasswordAndCarriedColumns` pins this down: it expects the "Plain Old" row to come in hashed and to be matched only case-sensitively.

The rewrite is not needed. `FilePassword::matches` already handles a plain stored value: the user types it, it is compared, and on the first success the row is hashed in place. Hashing at import time does the same work earlier, for every protected row, whether or not anyone ever opens it. It also changes stored bytes that an import is otherwise expected to copy unchanged. With 10,000 files the per-row hashing probably costs a lot of time. The benchmark will gain a run over files protected by a plain password so that cost shows up against the existing targets.

My approach is to drop the rewrite from `importOne`. Then the `kPassword` constant there has no other use and goes too, and so does `FilePassword::storedForm`, which has no caller left. I could have made `storedForm` keep an empty text as it is, but that still leaves the import hashing rows on its own account when the match path already does it lazily. One rule, matching the program's own rows, is simpler. I still need to check that `FilePassword.h` no longer declares `storedForm`.

The edge cases are in the stored type. A Null must stay SQL NULL and not become an empty text, and an empty text must not become NULL. So the test should read `typeof(Password)` straight from SQLite as well as the value, and compare source and imported row on both. The test should also check that the source file really holds "null" or "text" before the import, so the fixture cannot quietly collapse the two. Four cases are worth a row each:
- Null, which nothing matches, not even an empty typed string.
- An empty text, which an empty typed string matches.
- A plain "pw", which "PW" does not match.
- A hash of "secret".

After the import I call `FilePassword::matches` on the imported row. A wrong password must fail and must leave the stored value untouched. For Null, an empty typed password must also fail and leave it untouched. For the others, the right password must succeed. After that, a value that was already hashed stays the same. A plain one, or the empty text, is now a hash that accepts the right password and rejects the wrong one.

The old test's password assertion becomes a plain comparison: the imported value is "Plain Old" exactly, and the hashed row still comes in as `hashed`. I need the `FilePassword.h` include in the test file. I also need a small helper that opens the file through `SqlFile` and reads the one row of table saved, failing hard if the query does not run.